The selfplay command prints its "N games, invariants ok" line before the per-level timing figures, so that summary ends up buried above a block of statistics. It should come after the per-level figures, just before the whole-run figures, so the report reads in a sensible order.

In selfplayCommand, once the games finish, the code works out wall time and processor time. It then writes the games count with "invariants ok" and flushes with std::endl. Only after that does it loop over the levels from kPocitac to kMistr, skipping any level whose ms vector is empty and printing median and max times in wall clock and processor time. After the loop comes the sorting of vse and vseCpu for the whole-run figures. Because the summary line is written first, it sits above the per-level block instead of next to the overall figures.

The fix is to move that output statement, unchanged, so it runs after the per-level loop and before the whole-run sorting. Its text and the std::endl flush stay the same. Keeping the line intact matters because scripts or tests that grep for "invariants ok" probably depend on that exact wording, so they should still match. A test should check that the line comes after the last per-level line.